The doorlock test dialog's step results come back as finished Chinese sentences, for example "写卡成功, 卡号 1001" or "读卡失败 (编码器代码 FFFF0002)". Those sentences are built below the GUI, so the status line can't be translated along with the rest of the dialog, which is moving to tr(). The step results should carry only facts: success, whether there was an encoder at all, the card number, and the encoder library's failure code. The dialog can then word the status line in the user's language, and the tests can check those facts directly.

Today TestStepOutcome takes a step name, a success flag, the driver and an optional card number, and gives back a TTestStep. Its text field holds the complete status sentence. It has a success form ("打开串口成功", "写卡成功, 卡号 1001"), a failure form with the encoder code ("读卡失败 (编码器代码 FFFF0002)"), and a "没有编码器" form for when the driver is null. The step name and the Chinese wording sit in non-GUI code, so they can't go through Qt's translation machinery. That is the problem, now that the test form builds its labels with tr().

I'm replacing the text field with data. TTestStep keeps ok and cardNo. It gains an encoder flag that says whether there was an encoder to ask, and a code string that holds the library's failure code, or is empty otherwise. TestStepOutcome drops its step-name parameter. ShowStep in the form takes the step's display name as a QString and composes the translated sentence itself. The other option was to keep the text field and translate the finished sentences afterwards, but that would mean matching formatted output, which is brittle. Returning the pieces also lets the form decide the wording and word order.

The edge cases need care. With a null driver, ok must be false and encoder false, because the "no encoder" message depends on the flag, not on the code. On success the code must be empty, even if the driver has some leftover error state. After a failed read, cardNo stays 0. Every caller of TestStepOutcome and every reader of .text needs updating, which probably means the doorlock form's step handlers. The tests should check ok, cardNo and code after a write and a read, "FFFF0002" on failure, ok and encoder both false with no driver, and an empty code on a successful open.